The tests reach straight into the main window's widgets, such as Phon, PhonChapters, ListBoxChapter, ImgPages and Timer1, as if they were public members. That ties every test to the window's public layout. The tests should reach those controls through one dedicated test access point, so the window no longer has to expose its internals to everyone.

Right now the startup test checks `main->Phon` and `main->PhonChapters` directly for visibility and for a non-null pixmap. The browse, hit-map and find-jump tests likewise read `w->ListBoxChapter`, `w->ImgPages`, `w->Timer1`, `w->Zakladki` and the rest as plain members. The only reason those fields are reachable is that the tests need them. I want the window's controls kept out of its public face, and I want the tests to go through a single `testControls(w)` accessor that hands back the same widgets.

The alternatives the code suggests are adding a getter per control or making every test a friend. Both scatter test concerns across the window class. One accessor keeps the edit mechanical: every `w->Control` becomes `testControls(w).Control`, and the assertions and expected values stay identical. That includes the visibility checks, the geometries and the 400 ms timer interval. Methods such as `view()`, `size()` and `Timer1Timer()` stay as direct calls. Every test file that touches a control has to be converted at once, or it stops compiling. The existing assertions already pin the behaviour down, so nothing new needs testing.